Saving a legend section (the area/line legend dialogs' OK button) currently writes the new contents to a shared "work.txt" in the data directory and then renames it over the legend file. That scratch file is a needless second path that can fail on its own. When it does, the error box names work.txt, which the user never chose. Two processes saving the same legend file can also overwrite each other's changes between the read and the write. Saving should write the legend file whole or leave it untouched. Errors should name the legend file. Concurrent saves should not lose sections.

Today SaveLegendSection takes the data directory as well as the legend path. It reads the legend file line by line, refusing it with TooLong when there are too many lines. It builds the rewritten lines with RewriteLegendLines and writes them via WriteLinesCrLf to LegendWorkPath(dataDirectory), which is dataDirectory + "work.txt". Then it renames that file over the legend. A failed write gives WorkFileFailed. A failed rename removes the work file and gives RenameFailed. The dialog's OnOK has to compute the work path too, so it can show AfxFileErrorBox against work.txt in one case and against the legend path in the others.

The comment in the current code already says WriteLinesCrLf is "the one write path", written whole or not at all. The header comment for the new version describes that path as a temporary file beside the target, renamed over it. That makes my own work-file-plus-rename redundant: I can hand the legend path straight to WriteLinesCrLf and drop LegendWorkPath entirely. That also removes the fixed name in the data directory that any other save could collide with. I could keep the work file and only fix the message text, but that keeps two failure modes that the user cannot tell apart. So the outcome collapses to one WriteFailed value beside Saved and TooLong.

The lost-update problem is separate. The read and the write are not atomic with respect to another process saving a different group of the same file. I'll take a DataFileLock on the legend path for the whole function, from before the LineReader opens until the write returns. I'm assuming DataFileLock comes from platform/file_write.h, and its exact granularity (the header comment will speak of the folder's lock) is worth a quick look before I rely on it.

Edge cases. A missing legend file must still produce the five GROUP headers, and that depends only on RewriteLegendLines, which I'm not touching. Overlong lines must still be copied whole. If the legend "path" is actually a folder, the write must fail with WriteFailed and leave the folder's contents alone. Before, this was RenameFailed plus cleanup of work.txt. A read-only legend file should now surface as an error naming the legend file, not work.txt.

Callers change with the signature. CAreaLegendSetDlg::OnOK reduces to "not Saved means AfxFileErrorBox(m_legendPath) and return", so the dialog stays open with the entries intact. Any other callers of SaveLegendSection or LegendWorkPath probably need the same treatment, and I'll search for them. The dialog test that blocked the save by putting a folder named work.txt in the way has to block it differently, for instance by making AreaLgd.dat read-only. It then expects the message box to mention D:\\AreaLgd.dat.

In the unit tests, the dataDirectory argument and the checks that work.txt is absent go away. For the failure case I can't rely on a blocking folder any more. Instead I'll use write_path_testing::InjectFault at the Rename step with EIO. The test then asserts WriteFailed and that the file still holds the previous contents, and it must call ClearFaults afterwards so the injected fault does not leak into later tests. The TooLong boundary checks stay as they are. The folder-as-legend case should assert WriteFailed and that the file inside the folder still reads "kept".